When a restore sheet opens on a folder whose file system stalls, the container-overlap check takes a whole pool thread, and every later sheet on that folder takes another. Checks and listings for one folder should queue behind each other, so a hung volume cannot drain the thread pool.

Right now RestoreZipView runs ContainerGuard::overlapsContainer(folder) through QtConcurrent::run and lists the folder once whenFinished reports the result. That keeps the UI thread responsive. But resolving the path blocks when the file system stalls, and each sheet opened on a stalled folder ties up one more global pool thread for good. The listing, comment and delete work in RestoreZipViewModel is moving onto the folder's own lane through FileSystemLanes::run. If the overlap check alone stays on QtConcurrent, it still costs a thread per sheet and skips the queue it should share.

I'll send the check through ContainerGuard::checkOverlap(folder). It wraps FileSystemLanes::run with the folder as key, so it shares a thread with the sheets opened before it. The view only swaps the future's source and drops the QtConcurrent include. The whenFinished callback stays as it is, and so does the rule that nothing can be chosen until m_folderChecked is set. CreateZipView and PathViewModel::choosePath make the same move. A test should check that a second sheet's check on a blocked folder waits for the first, rather than running at the same time, and that the folder listing still comes only after the overlap result.